When the per-user settings file cannot be written, for example on a full disk or in a read-only folder, a changed choice such as the language or "don't show again" is silently lost at the next start. A failed save should leave the file as it was, be logged, and be reported to the user where they made the choice. The change should still hold for the rest of the session and be saved with the next write that succeeds.

Today UserIni::SetValue and Remove call setValue or remove on m_Settings and then sync(), returning void, so nobody learns whether the write worked. QSettings writes the whole file through a save file and keeps the old file when that fails, so the file itself is probably intact. The only sign of failure is status(), and once status() reports a failure it stays that way for the object's life. So checking m_Settings.status() after sync() would not work: after one failure every later change would also look failed. Instead I'll route each change through a short-lived QSettings on m_FilePath, set to UTF-8 like the main one, and check its status() after sync(). That object shares values with m_Settings, so a change that fails to save is still returned by Value for the session, and the next successful write carries it into the file. On failure I log a qWarning and return false. SetValue and Remove then return bool.

Callers where the user acted need updating. Both language combo handlers should still switch the language for the session and then show the not-saved notice, in the new language. The "don't show again" box should show the same notice. The registry helper gets the same status check but only logs, because nobody acts on those writes. A test under a file-size limit should check that the file is byte-identical afterwards, that no stray save file remains, that the value is still readable in memory, and that the next change writes both values.